When HTML is parsed for a single-line text field, a `<br>` currently puts a line end into the text: "c<br>d" reads back as "c\rd". A single-line field should not get a line break from `<br>`; the same markup should give "abcd". Multiline parsing should still turn `<br>` into a line end.

Today the HTML reader's Open handles a "br" tag by always emitting "\r", whatever mode it runs in. Paragraph tags are already handled according to the paragraph flag: in single-line mode "<p>a</p><p>b</p>" joins into "ab", and in multiline mode it gives "a\rb". Only `<br>` ignores that flag. This matters more now because layout will break a single-line field at every "\r" or "\n" in its text. A stray "\r" from `<br>` would therefore split the field visibly. The fix is to guard the "br" branch on FParagraphs, the flag the paragraph handling already uses. I do not want to strip "\r" later in layout, since text set directly can legitimately contain line ends.

In the FormattedText test, the single-line expectation becomes "abcd" and I attach a message explaining why. The multiline case stays "a\rb\rc\rd", so `<br>` still breaks there. Since single-line mode now drops `<br>`, "c" and "d" should simply join, with no separator between them.